Strict UTF-8 checking is written out twice: once where records are turned into JSON and once where glob patterns read characters. Each copy carries its own rules for overlong forms, surrogates, code points above U+10FFFF and sequences cut short, so a fix in one can silently miss the other. The tabular header has a similar problem: the CSV header is a separate hand-typed string beside the field-name list that TSV uses. I want one definition of valid UTF-8 and one list of field names behind both header formats. Output bytes and glob matching should stay exactly as they are.

Right now the record formatter has its own `IsValidUtf8`. It skips ahead eight bytes at a time while they are all ASCII. For each lead byte it sets the number of continuation bytes and the allowed range of the first one. For example, `0xE0` needs `0xA0` or higher, `0xED` allows at most `0x9F`, `0xF0` needs `0x90` or higher and `0xF4` allows at most `0x8F`. Any other lead byte fails. `AppendJsonString` calls it to choose between a plain JSON string and a `{"bytes":"..."}` object holding base64. The glob code's `CharacterAt` applies the same strict rule a second way, because it also has to decode the code point. When a byte is invalid it returns `InvalidByte + lead` with length 1.

Two hand-written decoders of the same rule will drift apart sooner or later. I want a shared UTF-8 module in common. The formatter will call an `IsUtf8` check, and the glob reader will call a `Utf8CharacterAt` that returns an optional code point and length. `CharacterAt` then only maps the empty result to `InvalidByte` plus the lead byte. I am not folding the formatter onto the decoder and looping over it. Whole-string validation is the hot path for export, so the shared `IsUtf8` should probably keep a fast ASCII skip like the one the local version has. I still need to check what the shared implementation does there. While I am in the glob code, `Fold` can use the shared `AsciiUpper` for code points below 0x80 instead of its own a–z range test. Non-ASCII code points pass through unchanged, as they do now.

The header is a smaller version of the same duplication. `CsvHeader` repeats the seven names that `FieldNames` already lists. I will build both tabular headers from `FieldNames`: add each name plus a comma or tab, drop the trailing separator, and end the line with `\r\n` for CSV or `\n` for TSV. The byte order mark still comes first when asked for, and JSON still only opens with `[`. This is correct only if `FieldNames` holds exactly `name,directory,disk_name,disk_number,size,modified,type` in that order. I need to confirm that against the array. After this, `common/Parallel.h`, `<cstring>` and `<vector>` are no longer used here, so they can go. `<cstring>` only served the `memcpy` in the old fast path.

For edge cases, both users must reject the same things as before: `0xC0`/`0xC1` and anything from `0xF5` up as lead bytes, overlong three- and four-byte forms, encoded surrogates, values beyond U+10FFFF, and sequences truncated at the end of the text. A truncated sequence in a glob must still come back as one invalid byte, not an out-of-range read. The empty string has to pass as valid.

Tests should fix the exact header bytes for CSV and TSV, with and without the BOM, including the CRLF. They should cover JSON output for valid multibyte names and for each class of invalid input that must fall back to base64. On the glob side, patterns containing invalid or truncated bytes should match exactly as they do today, and ASCII case folding should behave the same.